The serial transfer window can push a file to the control, drip-feed one, or restart one from a given block. It cannot serve a control that asks for programs on its own. Some controls send a short request over the line naming a program number, for example (PRG=4711), and expect the matching file back. Operators want a "*Auf Anforderung der Steuerung warten" entry in the More menu. Choosing it should open a small panel that logs each request. The window should answer known numbers from the profile's folders, skip unknown numbers without replying, and log every request in the machine's transfer log.

Today the More menu ends with three actions: drip-feed, restart from a block, and show the transfer log. The session knows sending, receive-armed and drip-feeding, and nothing else. Nothing reads the send port waiting for the control to speak first. A control that requests its programs must be fed by hand at the PC, one file at a time, and an operator standing at the machine cannot do that.

I want listening to behave like a drip-feed in terms of exclusivity. The session refuses to start it when the port is unavailable or a send or receive is already active. Once running, it counts as sending, so every other guard in the window rejects new jobs without needing changes. The actual reading, matching and answering belongs in a listener object owned by TransferSession. It sits next to DripFeedJob and is declared after the other jobs so its thread ends before the port goes away. It reports through the same job-event path as the drip-feed. TransferSession gains startListening, stopListening and listening(). stopAll also has to stop the listener and clear both flags, or closing the window during a listen would leave a thread running on the port. I could reuse the drip-feed panel, but it is built around a single file with progress. Listening is open-ended and produces a stream of log lines, so a separate RequestPanel with a stop signal fits better.

In TransferWindow, listenCommand opens the panel and writes the "*Warte auf Anforderungen der Steuerung ..." line. It then depends on a new job message that drains the listener's events into the panel and the transfer log. An asked request logs "*Anforderung %s: %s wird gesendet" and an outcome of done. An unknown number logs the "keine Datei gefunden, keine Antwort" text and is recorded as failed with an empty file name. stopListeningCommand drains whatever events remain before closing the panel, so the final request is not lost. It then calls takePendingMachine, as the other finish paths probably do. cancelTransferCommand must route to stopListeningCommand while a listen runs, not to a plain session cancel.

Edge cases to handle: a request for a number with no file must not put a single byte on the line. The reply must go out in the profile's framing with CRLF line ends, as a drip-feed would. The profile's requestDelayMs has to be honoured, so the test sets it to 0. The panel is WA_DeleteOnClose, so the window holds it in a QPointer, and the test can observe it becoming null after a stop.

Adding the menu entry moves drip-feed and restart back by one position. The existing drip-feed test indexes actions from the end, so its size() - 3 and - 2 become - 4 and - 3. The new entry sits at size() - 2 and is enabled only when a port exists and nothing is busy.

The new test builds a "Mill" profile with an nc folder holding O4711.nc and requestDelayMs=0, then starts listening and checks that the session reports sending. It writes a request for 12 and expects the panel to note the missing file while the pty stays silent for 200ms. It then writes a request for 4711 and expects exactly the framed, CRLF-converted file back. It pins the full panel text, including the byte count. After stopRequested it checks that sending is cleared, that the panel is gone, and that the first two transfer-log lines read "request 12" failed and "request 4711" done with the number of bytes sent.